The import tests reach into the form's internals. They call the Import handler directly, which skips the enabled and visible checks a real menu click goes through. They also read the public ImportFont member to see whether a font stayed selected. The form is moving toward a narrower public surface in which raw state is private and commands run only through the menu-click path. These tests need to drive Import the way a user does and observe the kept font through a read-only view, with the same behaviour checked.

Today the import tests call form->Import1Click() directly and compare form->ImportFont against nullptr. Both are public pieces of TForm1 that the header is taking away. The form state block except Terminated and Destroyed, including the unique_ptr ImportFont and EditorPalette, is going private. The form now offers const views in its place, with Palette() for the palette and LastImportFont() for the font the last Import drew with. The form's documented way to run a command is Click(MenuItem&), which runs the handler only for an enabled, visible item. Per the header, each entry point that changes what the form shows ends with UpdateActions. So a direct handler call is both unreachable after the change and a weaker check than what a user does.

I'll replace each direct handler call with form->Click(form->Import1) and each ImportFont read with LastImportFont(). The fixture's Import helper already makes the same swap. I won't add a test-only accessor for the raw member. The header already has a read-only getter meant for this, and a friend hook would keep the tests tied to internals.

Edge cases stay as they are. A "No" answer must end the command before any font dialog shows. A cancelled dialog must show exactly one dialog and leave no font kept. A successful import must keep a non-null font so that the line height stays 19. The second Click must open the dialog with the previous request as its initial value. Import1 has to be enabled in these states for Click to run its handler at all, so the tests now also quietly check that.